Game time is a 32-bit float, so over long sessions it loses precision, and the shader's time input inherits that loss. The benchmark also counts every active ball, up to fifteen once the trio fires, but the renderer only draws twelve. Time should stay precise, and the score should count only the balls that are drawn.

Today World::gameTime is a float. Once it reaches large values, adding a 1/60 s step loses most of the step, so time drifts and the constant block's time field gets coarse. I want gameTime to be a double that sums the clamped frame steps. The constant block stays 32-bit floats, so the shader gets gameTime wrapped by fmod at kConstantTimeWrap. The shader uses time only to seed burst randomness, so the wrap moves nothing on screen. Debris, however, needs the real step, which now goes into the slot that used to be zero0. Benchmark timing (runElapsed, RunLength, kLaunchAt) moves to double along with gameTime.

For balls, the drawn limit now lives in the world header as kBallsDrawn, in place of kBallsOnGpu. A static_assert ties it to the length of ballPos. CountDrawnBalls clamps CountActiveBalls to that limit, and the benchmark samples that value. Tests should check that fifteen active balls score as twelve and that the time field wraps correctly after long play.